The preferences remember the preferred profile only by its place in the profile list. When a profile file is added that sorts ahead of it, the next start selects whichever profile now sits at that place instead of the one the user chose. That is a silent switch of conversion settings, and the user may not notice before converting. The preferred profile should be remembered by name and found again by name. If that profile no longer exists, the stored position should still be used as before. The position should keep being written so that older preference files stay meaningful.

Today the [Main] section carries "Profile=" with an index into the profile combo. Loading takes that number, and okWritesTheGeneralKeysAndExitAddsProfile expects "Profile=1" among the general keys. The index is only stable as long as the sorted list of files under Profiles doesn't change. Adding "a.apf" in front of p0, p1 and p2 shifts p2 from index 2 to 3. The stored 2 then lands on p1, which is the bug I'm fixing.

I'll store the profile's name next to the index rather than replace the index. Keeping the index gives a fallback when the named profile has been deleted or renamed, and it leaves existing preference files readable without migration. On load the name wins when it matches an entry in the list. Otherwise the position decides, as now, including the existing handling of values that don't convert. Relying only on the name would lose the user's choice whenever a file is renamed. Relying only on the index is the current fragile state.

On save I write both: the name of the current profile and its current index. After the list shifts, the index should be rewritten to the new position (3 for p2 in the scenario above), not carried over from the old file. The expected output in okWritesTheGeneralKeysAndExitAddsProfile needs "Profile Name=p1" alongside "Profile=1". The exact key order in the written file follows the order the settings code writes them, so I'll check that against the expected text. Whatever the profile-selection code derives from the choice, such as ProfileExt, has to follow the profile found by name and not the raw index.

Edge cases: a name that matches nothing must fall back to the stored position rather than to the first entry. A file with only the old "Profile=" key behaves exactly as before. If the position points to index 0 but the name points to p1, the name should prevail. That is the test row "profile by its name", while "named profile gone: by position" covers the fallback.

For tests, I'll extend startLoadsThePreferences_data with those two rows. I'll add preferredProfileAfterOneIsAddedBeforeIt: select index 2, close, reset the windows, write Profiles/a.apf, and start again. It then checks that the combo shows p2, that ProfileExt is ".p2", and that after closing the file holds both "Profile=3" and "Profile Name=p2". I'll also move the appglobals include into sorted order while I'm in this test file.